When the soak run reports a lost device, it prints connection and exchange state and the device's recent log lines. It does not say whether the host machine itself was stalled just before the loss. That leaves host starvation and real device faults hard to tell apart. The report should show how much time each processor had stolen in the 30 seconds before the loss.

The per-device report already prints Connected, LinkDown and the exchange counters, then the recent operation-log lines. The steal sampler only keeps a bounded deque of recent samples, capped at kKeep, for PausedMs. By the time the report runs at the end, a loss from early in the run has probably dropped out of that window. So I keep a second, sparse series in the sampler, one sample a second for the whole run. A new StolenMsEach takes the last sample at or before the start time and the first at or after the end time. It falls back to the newest sample if there is no later one, and returns each processor's tick difference times tickMs_.

In the report, I only print this when LossesShownAt[i] is non-empty, and I use its last entry. Run-relative seconds become monotonic ns by adding t0. The window is lostAt minus 30 up to lostAt. If lostAt is under 30 s, the start falls before the first sample. Then there is no "before" sample, and the list comes out empty. It is also empty if the processor count differs between the two samples. A test should pin down the ms values against known tick deltas, and the empty result when no earlier sample exists.